For the lower and upper sums with a negative exponent k, the doc comment on RuleExact is vague about when NoFiniteIntegral applies. A step whose closed interval touches 0 has an infinite bound even when no node falls on the pole. The documented contract should say this plainly, so callers and tests can rely on it.

The comment on RuleExact says NoFiniteIntegral is returned when a sample of the rule lies on the pole. For the lower and upper sums it adds "a step on which x^k has no finite minimum or maximum". That wording is loose. It doesn't tie the case to k < 0, and a reader could think a node has to sit exactly on 0. For the bounding sums, though, the minimum or maximum over a step whose closed interval includes 0 is infinite next to the pole, whether or not any node lands there. I'm rewording the comment to say this directly: k < 0, a closed interval that holds 0, even with no node on it. Finite, BeyondRange and Unavailable stay as they are.

The behaviour code for the sums probably needs checking to confirm it flags exactly this condition, including steps where 0 is only an endpoint. A test should cover a step straddling 0 with no node at 0, a step ending exactly at 0, and k ≥ 0, which should not trigger the case.